Texts the core builds from a pattern, such as the level, score and high-score labels and error messages with a path, reach the window already filled in. To translate them, the window has to find the pattern again by the text around the number or path. That guess can fail or pick the wrong pattern. Instead, the window should receive the marked pattern and its argument separately, so it always translates the exact pattern and never the number or path.

Today fillPattern copies the pattern and swaps its first "%1" for the argument, returning a plain std::string. From then on the pattern is lost. Labels, dialogs and error lists carry only the filled Japanese, and the window must work backwards from it. That is fragile whenever two patterns look alike around the "%1", or a path happens to contain text from a pattern. I would rather keep the pattern itself, so I plan a small value type holding a context, a pointer to the pattern, and the argument. One method gives the filled Japanese, using the same first-"%1" rule fillPattern uses now. I keep the pattern as a const char* rather than a copy because every pattern is a mark or a literal with program lifetime, and I document that so no one passes a temporary. An implicit constructor from a single const char* lets whole texts like Texts::GameClearMessage pass through unchanged.

Element::text, Scene::setText and the TextMeasure callback all have to take the new type. Scene::text can return the filled string by value. StatusTexts builds values instead of calling fillPattern, and the time label gets its own number pattern. The initial layout's "300匹", "レベル１" and "0匹" should become patterns with their figures. The error list, ConfirmDialog and LabelText switch over too. Equality must compare the context, the pattern's characters and the argument, because setText skips unchanged text. Tests should pin that only the first "%1" is replaced, that a text without "%1" comes back as is, and that equality holds for equal content held at different addresses.